Test scratch directories are made several different ways across the test suite. There is mkdtemp with a hard-coded /tmp, a pid-named folder, and hand-written chdir save and restore. Some of these are never cleaned up, and they are named inconsistently. The tests should share one scratch-directory helper that names directories per suite, removes them afterwards, and can also serve as the working directory.

Right now this log-capture header declares TempDir, and its source builds it with mkdtemp under a fixed "gamelib-test-XXXXXX" pattern. It removes the directory on destruction. Other tests do their own thing. The image helpers keep a static mkdtemp folder under /tmp that is never removed. The text test builds a pid-named path with std::filesystem. The SDL and sound tests save getcwd and chdir by hand. The calls fuzzer uses mkdtemp, chdir and atexit. GameRun manages a string dir_ with its own destructor. I'll move TempDir into a shared temp_dir.h that takes a name prefix, plus a TempWorkingDir that enters the directory and restores the previous one. This header will include it so existing users still compile.

The image helper's TempDir() function would clash in name with the class, so I'll rename it ScratchDir. GameRun's destructor goes away. I'll also document an E2E_KEEP escape hatch there so a run's directory can be kept for a look. Function-local statics will now clean up at exit. Tests should check that the directory exists, is removed afterwards, and that the working directory comes back.